The accuracy tool only feeds the algorithm generated impressions already at the size the algorithm expects. It cannot yet run real fingerprints, where each touch is a window of the sensor's raw size cut from a whole print. Type 19 is the awkward case. Its sensor sees a 64 x 80 raw window, and the match-on-host path transposes and shrinks that window to 57 x 46 before the algorithm sees it. We want real-print windows of type 19 prepared exactly as the service prepares them. Otherwise the accuracy measured on real sets would not reflect what users get.

Today the shared prints header describes each sensor type in `Sensor` by type, width, height and enrolment image count. It calls that size the "raw image size", and for type 19 it is 57 x 46, which is really the size after the match-on-host preparation. That was good enough while every impression was generated at the algorithm's size. The accuracy tool now cuts windows from whole real prints, though, and those windows have to be cut at what the sensor physically sees. For type 19 that is 64 x 80. So the sensor table has to carry the raw window separately from the algorithm's size. I add `raw_width` and `raw_height` to it, plus a `prepared()` predicate that is true when the two sizes differ. For types 29, 30 and 36 the raw size equals the algorithm size, so nothing changes for them.

For the preparation itself I mean to call the same routines the match-on-host operations use, `LocalStorage_BMP::rotateBmp` and then `resaleBmp`, rather than writing my own transpose and area-average. A hand-written version could drift from the service in rounding or orientation, and the whole point is to measure what the service does. The argument order needs care. The rotate step takes the raw width and height. The resample step then takes the turned image, so its source dimensions are swapped: raw_height first, then raw_width. Its target is width by height. I still need to confirm in the BMP helper that its width/height convention matches this.

The new `prepare` function handles edge cases in a fixed order. A buffer whose size is not raw_width × raw_height yields an empty result. A type that needs no preparation returns the raw bytes unchanged. A nonzero return from either routine also yields an empty result, so callers must treat empty as a failure. The windowing code for real prints has to call `prepare` on each cut window before enrolment or verification. A test should check three things. First, a 64 x 80 window of type 19 comes out as 57 × 46 bytes. Second, a pure transpose lands a known pixel in the swapped position. Third, type 29 input passes through byte for byte, and a wrong-sized buffer returns empty.